The Python extension keeps private copies of facts the core library already owns. The number of values for stroke rule, separation test and zone mode is hard-coded in the range checks and again when the enums are defined. Each enum member's docstring is written out by hand. The words "confirmed", "up" and "above" are repeated in local switch functions. If the library adds a rule or rewords one, the binding goes out of date without any error. I want the binding to take all of this from the library. Python users should also be able to turn a status code from the arrays into its word.

Today `Checked` is given the size of each option set by its caller: 9 for `StrokeRule`, 4 for `SeparationTest`, 2 for `ZoneMode`. `DefineEnum` receives the same counts again, along with a vector of hand-written member docs, and builds member names by casting `0..count-1` and calling `qorb::NameOf`. Next to these sit three switch functions. `StatusName`, `DirectionName` and `PlaceName` repeat the words, and the last two return None for the empty cases. The tool code has its own `StatusName`, `DirectionName`, `SideName` and `PlaceName` with the same strings. That makes several copies of one vocabulary, and any of them can drift from the library.

The library probably now describes its option sets itself through `qorb::OptionValues<Enum>()`, which gives each value's number, short name and meaning. `NameOf` probably covers `Status`, `Direction`, `Side` and `Place`, since the tool code is moving to it. Both claims need a check against the headers. With that in place, `Checked` can take the count from `OptionValues<Enum>().size()`, and its error message keeps the "must be 0 to N, not V" form. `DefineEnum` can then iterate the values. It upper-cases the name with '-' turned into '_', as now. The docstring comes from the meaning, with its first letter capitalised and a period appended. The docstring has to be interned the same way the member name already is, because pybind11 holds on to both pointers.

The three switch functions collapse into one template, `Word`, which wraps `NameOf`. An empty word becomes None. That matches the old behaviour: `DirectionName` returned None for neither up nor down, and `PlaceName` returned None for `kNone`. The status in `LevelDict` stays guarded by `startBar`. A generic helper beats keeping per-type switches because adding a member in the library then needs no edit here.

There are edge cases to watch. `Checked` assumes the numbers run contiguously from zero, while `DefineEnum` uses `value.number`, so I should confirm the library numbers its option sets densely. Capitalising `meaning[0]` assumes every meaning is non-empty, and appending "." assumes the meanings carry no trailing period. I need to check both in the library's tables. The hand-written docs had cross-references such as "As WITHDRAW4 with 5 merged bars". The library's meanings will read differently, and that is acceptable.

I also want Python to decode the status codes in the move arrays. I will build a tuple of words by calling `NameOf` on successive `Status` codes and stopping at the first empty one. That loop only ends if `NameOf` returns an empty view for an out-of-range status, which the old switch fallback did. I must confirm the library's version keeps that. The Python package probably has its own status mapping, which should now read this tuple. The tool files drop their local name helpers in favour of `qorb::NameOf`. `last_end_side` here still spells "top" and "bottom" inline, which works but could later use the same helper.

Tests should pin down the following. Each enum has as many members as the library reports, with the expected upper-case names and non-empty docstrings ending in a period. Passing the count itself as `stroke_rule` raises `ValueError` with the right upper bound. `direction` and `close_vs_zone` come back as None when there is no direction and no zone. The status tuple lists "confirmed", "provisional" and "withdrawn" in code order, and decoding a move's status code through it gives the same word the table output shows.